Screen readers hear about value, shortcut and tag changes on controls that are hidden or not yet shown, which creates noise for users. Changes should be announced only for controls a user can actually see, and only while accessibility is active.

Today `Notify`, `SetAccessibleShortcut` and the tag setter in the other file each guard only on `QAccessible::isActive()`. So any change to a button's value or shortcut, or to a control's tag, fires an accessibility event even when the widget is hidden. That includes widgets built and configured before their window is shown. Rather than add a visibility check at each call site, I'll put one predicate next to `MakeAccessible`, outside the anonymous namespace, so the tag code can call it as `ui::WorthAnnouncing`. Its declaration still needs to go in the shared header that file includes.

The predicate `qobject_cast`s to `QWidget`. Plain `QObject`s that are not widgets keep announcing exactly as before. Widgets must report `isVisible()`, which is false while any ancestor is hidden. One thing needs a look: whether a control that changes while hidden has its new description picked up when it later appears. Qt probably handles this when the window is shown. Tests should pin down three cases: no event for a hidden button or tagged widget, an event once it is visible, and unchanged behaviour for a non-widget object.